Once an update install succeeds, its gate should stay shut, so that no second install can start afterwards. The install tests need to work under that rule. Some tests run several installs in a row. They currently give each later install a gate that is a local variable, and `env_.gate` can be left pointing at a gate that no longer exists. The tests should give each install after a success a fresh gate that stays valid for the rest of the test.

The fixture owns one `UpdateGate gate_`, and `env_.gate` points at a gate. Two tests run more than one install. `TotalComesFromTheReplyElseTheManifestElseZero` declares an `UpdateGate gate` inside its loop and points `env_.gate` at it. After each iteration that gate is destroyed, so `env_.gate` dangles until the next iteration resets it, and it still dangles after the loop ends. `RedirectsAreFollowedOnlyToSafeAddresses` first runs a successful install, then loops over bad redirect targets, declaring a local gate each time. Under the rule that a successful install keeps its gate shut, every install that follows a success needs its own gate.

I want one helper, `new_gate()`, that appends a gate to a fixture-owned `std::list<UpdateGate> gates_` and points `env_.gate` at the new element. A list keeps existing elements at stable addresses as it grows, so earlier pointers stay valid. A vector could move its elements on reallocation and leave `env_.gate` dangling, which is exactly what I am removing. `UpdateGate` is probably not movable either, holding a mutex or similar, which would also rule out a vector. Every gate lives until the fixture is destroyed, so nothing outlives its gate.

In the loop test I replace the local gate with `new_gate()`. In the redirect test I call `new_gate()` once, right after the successful install, and drop the per-iteration gates. That assumes a refused install leaves its gate open for the next attempt, which is worth confirming against the install code. The tests should then pin down that each refused redirect still reports "Đường dẫn bộ cài không hợp lệ." and that each successful install in the loop completes.